Every hardware preset change and every upload starts by waiting for the serial line to go quiet. It does this even when nothing can be arriving, so each change or upload costs a whole read time-out before any work is done. The wait is only needed after an exchange has failed, because only then can a late echo or reply still be on its way and answer the select. Changes and uploads should start at once when the line is known to be quiet.

Today applyHardwarePreset and upload both call link_.DrainInput() before selecting the slot's machine. That guards against a late byte from an earlier exchange being taken as the answer to the select or the command. But DrainInput waits for a read time-out, and after a preset change that time-out is the read-back's 4 s. So the guard costs time on every operation, including the usual case where the previous exchange went fine and nothing can be pending. Inside Commands, BeginAccess and EndAccess drain too. They run right after a select or a checked reply, so they should only discard what is already waiting and not wait for more.

I'll track faultsWhenQuiet_, the bus fault count at the moment the line was last known quiet. A new settleAfterFaults() drains only when bus_.faultCount() has moved since then, and after the drain it stores the new count. A change that ends as Done also stores the count, and so does an upload that ends Done after its commit silence. A failed change or upload leaves the count alone, so the next operation drains. I considered draining whenever the previous operation did not finish Done, but that misses faults that come from other bus users. Comparing fault counts covers every exchange on the bus. I also move SetReadTimeout back to the standard value ahead of EndAccess, so its reply is waited on for the normal time and not the read-back's.

Tests should pin three things. A clean change followed by another change does no drain. A fault in between makes the next change drain first. A change that switches the preset but sees a fault leaves faultsWhenQuiet_ unchanged, so the next operation still drains.